Band-restricted line transforms always decode each row in the band to text, rewrite the characters, and encode them again, even when the row arrived as bytes and the output uses the same encoding. Column-style operations like inserting a divider or copying a column band could work directly on the bytes. We want those operations to rewrite such rows on their bytes when the output can take them unchanged. The output must stay the same, and large files should run faster.

Today TransformPass checks whether a row's index lies in the band and whether `touches` rules it out. If the row is outside or ruled out, it calls `out.keep()`. Otherwise it always runs `m_transform(row.text())` and then `out.keepRewritten()`, so every row in the band gets decoded. The output side is gaining an overload of keepRewritten that takes a byte transform. It returns false, with nothing written, when the row did not come as bytes, when the output cannot take them in the row's encoding, or when the transform declines. So I give TransformPass an optional ByteTransform and try that path first. It falls back to the text transform only if no byte transform exists or the byte path returns false. That keeps the fallback inside the pass. I prefer this to making every line transform understand bytes, because most callers have no byte form, and for them an empty transform keeps the old behaviour exactly.

bandPass takes the byte transform as a new defaulted parameter after `touches`. Existing callers still compile, and the binding code can pass its own transform with `{}` for touches. The refusal check, the write-back and the caret placement do not change. Tests should cover three things. A byte-capable transform must give the same output as the text path in matching encodings. A transform that declines must fall back to the text path without leaving partial output. Rows outside the band or ruled out by `touches` must still pass through untouched.